The demo and screenshot tooling never covers the PIT-39 flat-sale pages or the two property-sale sample declarations, numbers 22 and 23. So the documentation and review material skip the seller of a flat. The demo should open those pages and load those samples like every other form.

Two constant arrays drive the demo. kDemoPages lists the interview page names the tool can open, ending with "zagranica36l". kDemoSamples lists example declaration stems, and the numbering jumps from "21-najem-ponad-prog" straight to "24-korekta-po-drugim-pit11". The PIT-39 pages "pit39" and "pit39_ulga" now exist, and the interview test opens the 22 sample by path. So I am adding both page names at the end of the pages list and slotting "22-sprzedaz-mieszkania-nowe-mieszkanie" and "23-spadek-mieszkanie-za-granica" into the samples in numeric order. The 23 file is probably present among the examples, but I need to check that before listing it.

In the demo loader, a "nowe" page runs a fixed list of root scripts to build an empty declaration. That list has to gain "pit39_oblicz" and "pit39_procent", or the PIT-39 pages would render against undefined variables. The interview test already exercises the 22 sample end to end. What I still need is a check that every listed page and sample actually loads in the demo.